If the serial link is lost while the download window is open and waiting for OK, that window stays up. Pressing OK afterwards can open a progress window that never finishes, and a pending transfer action is left behind. When the link drops, the download window should close and say "Download failed." with the port error. No progress window should remain, and nothing should stay pending.

A FileMove on a selected fix point opens a modal download window that waits for the user's OK. If the cable is pulled while that modal is up, the port failure probably goes unnoticed until the user confirms. The OK then starts a transfer on a dead port, and the progress window never closes. transferControl().pendingAction likely stays set, so the next command could be confused. The fix belongs where the port's error is handled. While a download window is waiting, that handler should dismiss it, clear the pending action, and report the failure through the usual message path. I would rather end the window at the moment of failure than check the port again when OK is pressed. A check at OK would leave a window on screen that can no longer do anything, and it would still depend on the user to clear it.

The test drives this through FakeSerialComponent. It reads the directory and selects fixPointItem(1). When the modal opens, it arms the message hook and calls pullCable(). It then waits up to 5000 ms for a message. It pins the exact text "Download failed.\nPort COM3 failed: No such device", so the port number from exchangeSettings() must show up in it. It also checks that no progress window exists and that pendingAction is PendingAction::None. The download code still needs a look to make sure the same handling also covers the case where the link is lost before the modal appears.